When two calls are placed one after the other and states for another call are still queued, the first placed call can lose track of who asked for it. Its record then carries no requester, and its updates do not reach that requester's job. Each placed call should report only to the job that asked for it.

The conference command also needs a rule for which held call it joins. It should join the call that the consultation put on hold, not some other call that was held earlier. It should fall back to another held call only when that one is gone, and it should do nothing when no call is held.

Today the line keeps one requester slot, `requester_endpoint_` and `requester_job_id_`. When `ProcessCallStates` creates a call record, it copies that slot into the call only if the call's handle equals `made_call_handle_`. That works while make-calls stay strictly serial. Suppose, though, that the first make-call gets its handle while states of another call are still queued ahead of it. The second make-call can then start before the first call's record exists. `made_call_handle_` now names the second call, so when the first call's states are finally processed, its record gets no requester, and its updates no longer reach job 7.

I want the requester tied to the handle and not to the current make-call. A map from HCALL to endpoint and job id fits, held until that call's record is created. When the record is created I copy and erase the entry. I clear the old single slot only when the handle is still the current made call, so the in-flight make-call keeps its confirmation path. The map must not leak. It needs clearing when record creation fails, in `RemoveCall`, and in `OnExitInstance`, alongside `made_calls_`. Where the map entry is inserted at make-call time is in the line code, and I still need to check that spot.

For the conference, the straightforward approach is to walk the calls and take the first one on hold. That is wrong when a call was put on hold before the consultation began: the walk probably reaches the earlier call first. So `HoldOtherCalls` should return the first call it actually managed to put on hold, meaning `AddPending` succeeded. The make-call records that call as `held_by_make_call_`. `StartRequest` resets it for each new make-call, and `RemoveCall` clears it if that call goes away. `HeldCallToConference` prefers that call if it still exists and is held. Otherwise it falls back to the first held call, and it returns null when none is held. In that last case the command should issue nothing and leave the request state idle.

The conference command is not answered with a confirmation. The test has to state that, so nobody later "fixes" it by adding a reply.

I also need test helpers. `MakeCall` gains a job id so the two requesters can be told apart. `MakeConference` posts the command. A `Requests()` helper turns the service's request log into short strings and then clears the log. Each string holds the function name, the two handles, the address, the mode, and either "id" or the error code. `Call` and `StateOf` look calls up by handle.

The tests should pin down several behaviours. A conference joins the consultation with the call it held, through CompleteTransfer in LINETRANSFERMODE_CONFERENCE. Both calls end up conferenced, and the count reaches three, which probably includes the conference call itself. RemoveFromConference brings a party back to connected. A parameterised case shows that the earlier held call is skipped unless the consulted call has hung up. Swap hold is tested, and so is transfer, which completes and then deallocates both calls. Answering first holds the connected call. The interleaved make-calls test checks that each number's record and INFO updates carry only its own job id, and that the injected call 0x71 gets none. The redirect test checks that a redirect request on an offered call dials the dialable form of the number and then deallocates the call.